Splitting text that contains a very long run of white space fails with a pretokenizer error instead of producing pieces. With the cl100k_base pattern, a run of roughly ten million white-space characters is refused, although matching it takes only linear work. Such input should split normally, with the pieces covering the whole text without gaps.

The per-thread match state in the PCRE2 wrapper creates a match context and a JIT stack. It assigns the stack, but it leaves the match limit at the library default of ten million. For a white-space run, the pattern tries `\s*[\r\n]+` before `\s+(?!\S)`, so the match backtracks once per character of the run. A run of about ten million characters therefore hits the limit and `split` returns an error, even though the total work is still linear. A larger JIT stack does not help here, because the limit is a step count, not stack depth.

I will lift the limit by calling `pcre2_set_match_limit(context, UINT32_MAX)` in the `ThreadMatchState` constructor. I will restructure the constructor so that the limit is set whenever the context exists, while the stack is assigned only if it was also created. Rewriting the pattern is not an option, because it must stay the cl100k pattern.

The test feeds twelve million white-space characters. It mixes a space, U+3000 and a tab so that the regex does all the work rather than any ASCII shortcut, and it ends the run with "x". It then checks that `split` succeeds and that the returned spans are contiguous from offset zero to the end of the input.